The serial link's worker thread cannot wait for incoming data and also be woken at once when the operator closes the link or queues text to send. Today it polls and reacts late or spins. It should block idle and still respond immediately to any change it must act on.

The backend interface offers only WaitInput and WaitOutput. They return when the port has data or room, or after `maxMs`, and they sleep the full time once the device is gone. Another thread has no way to end such a wait early. So a thread that idles on the port misses a close request or new outgoing text until the timeout passes. The link state's condition variable does not reach into that wait. I am adding a wait that also ends on a wake, plus Wake(), to the SerialBackend interface. Wake() has to work from any thread, including while the port is closed. A wake that arrives when nobody is waiting must end the next wait at once, so a wake that comes just before the wait begins is not lost. I am updating the interface comment to list Wake among the calls allowed while closed.

On POSIX, a self-pipe polled alongside the port does this. On Windows, an auto-reset event does the same. If the pipe or event cannot be created, the wait should stay short so nothing blocks for long. The fake backend counts wakes. Tests should pin down three things: a wake sent before the wait makes the wait return without advancing time, several wakes collapse into one, and a wait without a wake behaves like WaitInput. The driver needs forwarding calls, and the link state must call the wake on every change.